The modem simulator cannot reproduce two failures that real hardware shows. First, a modem on USB that re-enumerates while it restarts: right after the commit's OK its serial device disappears, and a new one shows up a little later, with the restart reports still to come. Second, a modem that never accepts anything it is sent, as with an adapter held by flow control or a hung USB device, so the sender's output stays blocked. The program that drives the modem has to be tested against both. It must end or carry on correctly and not sit until a long timeout runs out.

Today the simulator's loop in ModemSimulator::Impl has only a few ways to take the line down. It can drop the line with HangUpNow, which closes the pty, counts a hang-up, and schedules backAt for when the line comes back. That happens on explicit hang-up requests or at a hangUpAt time. Nothing ties a disappearance to the modem's own state. The restart that follows a commit also runs entirely on the same line. The master side is always polled for POLLIN, so whatever the program writes is always consumed.

For the USB restart, I want the disappearance tied to core.State().restarting and not to a fixed clock offset. Otherwise the gap drifts against the commit's OK. There is also a constraint on timing. The OK has to actually reach the program before the device goes away, as it would with real hardware. So I'll add GoAwayWhileRestarting, called in the loop after core.Advance and WriteDue. It does nothing until three things hold: the restart has begun, the line is up, and core.Output() is empty. It then arms goneAt to a short delay, kGoneAfterOk, and when that delay passes it calls HangUpNow with the configured goneWhileRestarting as the back-after interval. A goneThisRestart flag makes it fire once per restart. Both the flag and goneAt are reset once restarting goes false, so a second commit behaves the same way. goneAt must also go into the min() that computes the poll timeout, or the loop could sleep through it. A negative goneWhileRestarting means the fault is off. That matches the existing -1 convention for "never back".

Reusing HangUpNow, and not writing a separate teardown, keeps the link removal, the hang-up count and the reopen path identical to an ordinary hang-up. The restart reports then go out on the new line at the end of the restart, because the core keeps its own schedule. One edge case: if the restart finishes before the line has been gone long enough, the reports are probably queued until reopen. That still needs a look, but it matches the stated intent.

For stalled output, stopping reads is not enough on its own. The pty buffer would take a fair amount before writes block, and the program might finish before then. So when the line is opened with the fault on, I'll fill the slave's output queue right away. I write filler through our own held slave descriptor, non-blocking, until the write fails, then restore the flags. The filled side is then never read, because poll stops asking for POLLIN on the master. The program then finds no room for even one byte from the start. FillOutputQueue can be static, since it touches nothing in the object. Doing the fill in OpenLine also covers reopened lines after a hang-up.

Elsewhere, the faults struct needs goneWhileRestarting and stalledOutput, and the command line needs --usb-restart MS and --stalled-output so tests can start the simulator with them.

The tests should pin down two behaviours. A single modem, and one inside a batch next to a healthy modem, must succeed across a USB restart. The program's log should report that the port went away and came back. A port that vanishes during a long update must end the run promptly with an error on the update step, not after the update's long wait limit, while the neighbouring modem in the batch still succeeds. A stalled-output case should probably be added the same way.